The bank journal overview carries its own copy of everything a journal overview needs: the toolbar with add, edit, delete, balance, print and cancel, the grid with remembered column widths, header sorting, the remembered row, the entry row, and the handling of keys, closing and resizing. The other journal overviews share that behaviour, so every fix has to be made twice and the copies drift apart. The bank overview should use the common journal overview behaviour and keep only what is specific to bank entries. Adding a line from it must still keep the known balances correct.

Today frmBankboekOvz derives straight from Formulier and owns the whole overview. It declares the heading, eight field labels, the date, document number, description, amount, ledger and VAT controls, the choice buttons, the empty label, Toolbar1 and DBGrid1. It builds the toolbar itself, button by button: Toevoegen, Wijzigen, Verwijderen, Saldo, Afdrukken and Annuleren. It keeps Sql_Overzicht_, a 21-entry Sortering_ array, Eerste_Keer_, Aantal_Fouten_, Toetscode_ and vernieuwenGepland_. It overrides Form_KeyDown, closeEvent and resizeEvent, and it has a private kiesknop helper. None of this is specific to bank entries. It is the generic overview, written out inside one form.

A common base, Dagboekoverzicht, already holds that generic part. I make the bank overview derive from it and pass the twin's naam and dagboektype to its constructor. The shared widgets, toolbar, grid, sorting state, key code and window events then belong to the base. The toolbar comes from Werkbalk_Maken(true), which I expect to include the Saldo button; I need to check that flag. The grid comes from Grid_Maken, and the choice buttons from Dagboek::Kiesknop. The setObjectName and "txtNoResize" setup also moves into the base constructor. What the bank form keeps are the members only it has: txtUitgaveInclBTW, Label1, cboRekening, ChkGrootboek and lblSaldo, plus its own filter, validation and description logic.

I use overridable hooks rather than keeping Formulier and calling shared free functions. Free functions would still leave the event handling and the toolbar dispatch duplicated in every form. With hooks, the base runs the flow, and the bank form answers narrow questions. Nieuwe_Regel builds the line, Regel_Schrijven writes it, and Sorteervraag turns a header click into a query. The rest name things: Kolommen_Indelen lays out the columns, Rij is the remembered row, Boek is the system name, Regelwoord is Tag(), Regelnaam is the lowercased system name plus "regel", and Bewerkingsvenster is "frmBankboek". Rij returns a reference into t_.rij, so the remembered row stays stored per twin as it is now. Velden_Initialiseren and Vernieuwen_Omschrijving become overrides. Velden_Initialiseren was Q_INVOKABLE, so I have to confirm the base declares it invokable and still exposes Vernieuwen.

Writing the line is where the common code needs a change. Dagboek's Toevoegen takes a dagboektype and a typed Regel and does two things: it builds the Journaalregel, then writes it and updates the cached balances. The base hands me a finished Journaalregel, so I split the write-and-update step out into its own Schrijven. That step can no longer rely on the dagboektype parameter or on Init::Klantnr. It has to match the cached balances against the line's own Klantnr and Dagboektype.

The line's fields are optional, so the update must cope with missing values. A line without Hoofdreknr should add to the overall sums but must not create or touch a per-account entry. Missing amounts count as zero. The existing Toevoegen keeps its signature and delegates to the new step, so its other callers are unaffected. A matching cached state is still advanced to the new state, as before.

Tests should pin down three things about balances. Adding a bank line through the overview updates only the cached balances whose customer number and journal type match the line. A line with no main account changes only the overall totals. A line with no amounts leaves the sums unchanged. On the form side, the toolbar should still offer Saldo, and clicking a header should still sort through the bank sort query. After a refresh the overview should return to the row stored in the twin, and Velden_Initialiseren should still reset the entry row.